The model-building sources use a mix of formatting styles. Some switch cases, short functions and loop bodies are packed onto one line. Trailing comments are padded to different columns. A few wrapped calls break at odd places. The result is hard to read and makes diffs noisy. I want the model code, the streaming file reader and their tests brought to one consistent layout. Case bodies, function bodies and loop bodies each go on their own lines, trailing comments align tightly, and long calls wrap at a sensible argument boundary. Behaviour must stay exactly the same.

This file currently has several one-line forms. TableName returns each table's display string on the same line as its case label. Millimetres and IsRestraint have their bodies on the signature line. The space-skipping while loop in WeightPerLength puts its decrement on the same line. The push_back call wrapping SectionOf in BuildModel breaks right after its opening parenthesis, so SectionOf and both its arguments hang on the next line. The sibling reader's ModelSink switches do the same thing, and the header's member comments sit at uneven widths. Nothing is wrong in behaviour. The code is just inconsistent with itself.

I'm treating this as a layout-only pass, the kind a formatter configured to disallow short functions, short case labels and short loops on a single line would produce. I won't touch logic while doing it. Every string, such as "Cross-sections" and "Joint loads", stays byte-identical. The comparison code == 1 stays as it is. The kMillimetresPerMetreExponent scaling and the `description[start - 1] == ' '` condition are untouched. For the SectionOf call I keep the first argument on the call line and align the Text argument under it. That reads better than hanging both arguments. I'll apply the same rules to the streaming reader, the model header's comment alignment and the tests, so the style is uniform rather than fixed in one spot.

Since meaning must not move, the existing tests are the check. The generated-truss comparison between the file reader and the trip through the tables is one. The refusal test for damaged supports sections is another. The cell-problem naming tests are a third. They should all pass unchanged. No new test is needed, but I'll rebuild and run the whole suite to confirm nothing shifted.